When the main window starts on a serial port that cannot be opened, that first failure appears in a message box, while every retry reports only in the status bar. The first failure should behave like the retries: no box, the reason shown in the status bar, the retry timer running. Once the link comes up, the status should stop showing why the port could not be opened.

Today the link is constructed with its port path already set. It tries to open before the window has bound its error handler, so that first error goes to the link's own message box. The test copes by calling boxes.Clear() after Start. A better fix is to create the link without a path, bind SetOnError, and only then give it the path with SetDevicePath(path, false). For USB, I pass the device types afterwards with SetSelectedDeviceTypes. That way OnCommsError receives the very first failure, puts it in the status bar and starts ConnectionRetryTimer. Suppressing the box afterwards would only hide the symptom.

A leftover failure text in the status would be misleading once connected. So OnCommsError records each failure text while disconnected, and ConnectionChange clears those texts from the status when the link comes up. It has to handle both a status that is exactly one failure and one where failures are joined with ", ". In this test I drop the box clearing. I assert that no box appears, that the status starts with "Cannot open port ttyS8", and that after connecting it no longer mentions ttyS8. The end-to-end retry test needs the same update.